The test helper that builds a `Remark` still names its local variable `h`, a leftover from when remarks were called highlights. The project has moved to "remark" naming, and this single-letter name no longer explains anything. The helper should read in current terms, with its behaviour unchanged.

The `remark(...)` helper in this UI test file fills a `Remark` through a local called `h`. It sets the id, the category and severity from their keys, the line number, the parsed start and end positions, and a title and message built from the id. It sets a decision only when one is passed. The `h` is a relic of the old highlight naming. Sibling test helpers and the decision-log and remarks tests are being moved to remark vocabulary at the same time, so this one should match. I won't call the local `remark` here, because it would shadow the function's own name inside its body. I'll use `made`, the same name the other test-support helper uses.

This is a pure rename. Every field assignment, the optional decision branch and the return value stay the same, and the function's signature and callers are untouched. No new test is needed. The existing tests that use this helper should simply still build and pass.